When the batch tool loads a logo, the decoder's output goes through a file with a fixed, guessable name in the shared temporary folder, and that name may already exist, possibly as a link someone else put there. The decoded logo should pass through a place only this run controls, and nothing should be left behind afterwards.

Right now RunBatch builds the scratch path from temp_directory_path, "corvinex-batch-logo-" and the pid, then passes it to LoadLogoWithDecoder. That function removes the path, runs the decoder with it as the output argument, reads it back and removes it. A pid is easy to guess, and removing the path first does not stop it from being recreated before the decoder writes. Choosing a better name in each caller would still leave every caller to get this right. So I am moving the choice into LoadLogoWithDecoder and dropping the scratch parameter. It makes a private folder with mkdtemp, writes logo.raw inside it, and calls remove_all on the folder afterwards. Any other caller of LoadLogoWithDecoder still needs a look so it stops passing a path.

If temp_directory_path reports an error or mkdtemp fails, I return DecoderFailed with a why that says no temporary folder could be made. The cleanup has to run on every path once the folder exists, including when StartProcess fails. So I wait for the decoder and read its output only if it started, remove the folder, and only then check the outcome. A test should confirm that no corvinex-logo-* folder is left after a successful load, a bad picture or a missing decoder. It should also check that exit code 1 still gives BadPicture and that a decoder which cannot start still reports its start error.